Decoding large messages, such as ProtocolDescriptor's own self-description with its many Tag entries and enums, spends too long on the two most common wire items: field tags for numbers 16 to 2047, and small int32 values. Both go through the general varint readers every time. These common cases should decode faster, so that the codec holds up against libprotobuf on the descriptor benchmarks. Every accepted and rejected input must stay exactly as it is today.

Today `ReadTag` has a shortcut only for one-byte tags. Any tag for field number 16 or above goes through `Varint32At`, which is the general loop with its `Step` result. `ReadInt32` always calls `Int32At`, even when the value fits in one byte, and that is what enum values and small counts almost always are. I want a second shortcut in `ReadTag` for tags whose second byte ends the varint. It fires only when at least two bytes remain and `pos_[1] < 0x80`. It joins the low seven bits of the first byte with the second byte shifted left by 7, and anything else falls through to `Varint32At`. One thing still needs a look: whether `Varint32At` treats an overlong form like 0x80 0x00 any differently from what the shortcut now returns. Such a form decodes to 0, which callers probably already read as end or error.

For `ReadInt32` I want the fast path inline and the slow path out of the way. A byte below 0x80 is returned directly. Every longer form, including the 5-byte form and the sign-extended 10-byte form, moves into an out-of-line `ReadLongInt32`. That keeps the inlined body small. Inlining `Int32At` instead would bloat every call site. `ReadLongInt32` must keep the old `Int32At` behaviour exactly, including leaving `pos_` untouched on failure. Tests should pin these cases: tags for fields 15, 16, 2047 and 2048; a two-byte tag cut off at the end of the buffer; and int32 values 0, 127, 128 and -1, plus an invalid or truncated 10-byte form.